The translucent background drawing for GUI widgets is copied into Button, ListBox, Requester and InputBox. That code sets scale 1, alpha 0.7 and alpha blending, fills the rectangle in a colour and outlines it with the box. The copies can drift apart. Each widget should keep its current look while sharing one definition of that panel background.

Today Button::draw sets scale 1, alpha 0.7 and ALPHABLEND. It then picks one of four colours from toggled and on, fills the rectangle with DrawRect and calls drawBox. ListBox, Requester and InputBox repeat the same sequence with their own colour choices. I'll move that sequence into a const member on GUIElement, next to drawBox, that takes r, g and b. Each widget then calls it once per colour branch. I'm not having it return a colour to pass back in, because the state setup and the fill belong together. Passing the colour keeps each widget's selection logic where it is.

Order matters. drawBox sets its own scale and alpha, so the helper has to fill first and outline second, as the current code does. Afterward the scale is left at 1. Button and the others set scale 2 straight after, so nothing downstream changes. A test would check that each button state still gives the same fill colour and alpha as before.